When the keyboard cannot be opened or read at startup, the main window only says "Keyboard is not connected!" or "Keyboard has be occupied!". It gives no cause, such as no permission, another program using it, or the device gone. Users should see why on a second line, in the interface language, while the original message stays as it is.

Right now `COrvoDlg::initialise` calls `doc.device.__createDev()` and then `ReadKeyboardVersion`. If either fails, it shows one fixed English string through `context_.prompts.message` and returns false. The device probably records why it failed (`lastFailure()`), but that reason never reaches the user. So someone whose keyboard is held by another program's transfer sees only "occupied", with no hint that they just need to wait.

The base dialog is getting `withDeviceReason`, which `runDeviceOperation` will use for failed outcomes. It appends the described failure on a new line, using `doc.uiLanguage`, and leaves the message untouched when the description is empty. I'll wrap both startup messages in that helper rather than build text here, so the wording and the empty-reason fallback stay in one place. A test should hold a socket `TransferLock` on the simulator's path, call `initialise()`, and expect false plus exactly "Keyboard has be occupied!" followed by a newline, the socket path and the Chinese busy sentence.